rackmere-cli always answers in English. Its program help, the list of commands, and the messages from the top-level driver about usage, the catalogue folder, a busy or unwritable catalogue and unexpected failures are all hard-coded English text. The desktop program can be used in other languages, so a user who runs the CLI with a non-English locale gets a mix of languages, or English only. These texts should appear in the user's language where a translation exists. Command names, option names, JSON and file formats must stay untranslated so that scripts keep working.

Today main() and programHelp() print straight to stdout and stderr with std::fprintf and English literals. The program help is one long literal. Each command's line prints c.name next to c.synopsis as a raw char pointer. Usage errors build English strings by concatenation, such as "option " + option + " needs a value". The busy-lock message adds " (process N)" to the sentence only when a pid is known. None of this goes through Qt's translation system, so a translator has nothing to work on.

The shared header already has a translation context, rkm::cli::Say, with Q_DECLARE_TR_FUNCTIONS. Alongside it I'm moving the helpers into cli/Lines.h: Say, Said for a text that was only marked, and Fill for placeholder substitution. I'm also adding Print overloads to the shared header, one taking a std::string and one taking a QString, which both write UTF-8 with fputs. In this file every people-facing literal becomes Say::tr(...). Varying parts become %1, %2 and %3 through Fill, and never concatenation or printf specifiers, because a translator must be able to move the command name, the folder or the pid within the sentence. Also, printf format strings inside translatable text are fragile: a stray % in a translation would break them.

The Command table's synopsis and help strings are static const char data. tr() cannot run at static-initialisation time, so those strings are marked with QT_TRANSLATE_NOOP("rkm::cli::Say", ...) where they are defined and translated where they are printed. That is why programHelp uses Said(c.synopsis). I keep the fprintf with "%-10s" for that line, because the padded column holds the untranslated command name and only the synopsis follows it. READING_FLAGS_HELP gets the same NOOP treatment, and error text built in ApplyReadingFlags uses Fill too. Usage() now expects its message already translated, so callers pass Fill(Say::tr(...)) rather than raw English.

Some edge cases need care. The busy message can't keep its optional parenthetical suffix: a sentence glued together from pieces can't be translated well. So I'm writing two complete sentences, one with the process and one without, chosen on pid > 0, and leaving a comment so no one merges them back. The newline stays outside the translatable text in the error messages: Print(stderr, Fill(...) + "\n"). That keeps msgids free of formatting, unlike the multi-line help, where the layout sits inside the text. The "--dir needs a folder" message goes through Utf8() before the newline is appended, because Say::tr returns a QString. The catch-all "rackmere-cli %1: %2" is also translatable so that its word order can change, even though e.what() itself stays as it comes. Exit statuses, EXIT_USAGE, EXIT_BUSY, EXIT_READ_ONLY and EXIT_FAILED, do not change.

Every command's table entry and its runtime messages need the same conversion. HelpText has to translate help and helpEnd, and the comments in the shared header should say what is expected. The translation sources probably need updating so that lupdate finds the context, and the QT_TRANSLATE_NOOP strings need a look to confirm they are extracted under rkm::cli::Say.

For tests: with no translator installed, the output has to be byte-for-byte the English it was before. That covers --help, the command list order and padding, an unknown command (followed by the help on stderr), a missing --dir value, a bad --wait value and the not-a-folder case, with the same exit codes. A test should also check both busy-lock forms, with and without the process number. If the project can load a test translation, one more test should check that a translated synopsis appears in the command list while the command name stays untranslated.